Entering a quantity by finger at the counter is awkward. Tapping a quantity cell should open the on-screen keypad at once, with the old value selected so the first key replaces it instead of adding to it. The keypad's "确定" should save the new value to the row and end the edit. A plain number box should work the same way, but a count box has no decimal point. Separately, a short system prompt such as "打印机未就绪" should come up wide enough that its title "系统提示" is not cut to "系…", and its buttons should be big enough to tap.

There are two finger problems, and I want both covered by tests next to the existing touch-entry ones. The first is the quantity cell in a table. The test's own note, "one tap, not three", shows what I expect: one tap through EditColumnOnTap on a column with a TouchNumberDelegate. After that tap, the view's index widget should be a QLineEdit with a visible "touchKeypad" child, and the old value should be fully selected. If the text is not selected, typing "1" into "72.00" gives "721.00" or something similar, which is the bug a cashier sees.

The second half of the flow is the commit. Pressing "确定" on the keypad only matters if the model's setData actually runs and the editor then goes away. I count dataChanged emissions on a QStandardItemModel and expect exactly one when the value changes and none when "确定" is pressed alone. After that I expect indexWidget to be null. The editor is probably closed through deleteLater, so before checking I flush deferred deletes with sendPostedEvents(nullptr, DeferredDelete). The count guards against two mistakes: committing twice (once from the keypad, once from focus loss), and committing an unchanged value.

The cases are chosen to hit the edges. A single digit replaces "72.00". "0.00" becomes "2.5" through the point key. "删 除" on a selection clears all of it before "3" is typed. Two nines replace "12". An empty key list keeps "5". Each case also runs against a standalone QLineEdit with AttachTouchKeypad. That keypad is for counts and has no point button, so the loop clicks only the buttons that exist and expects "25" where the table expects "2.5". I press "确定" there too, but there is no model, so I check only the text. The keypad's object name and its button names ("确定", "删 除") are what the test looks up, so the keypad's existing names must stay as they are.

For the prompt, WidgetPrompter::ShowPrompt runs a modal QMessageBox, so the test cannot simply inspect it after the call. A 10 ms QTimer polls QApplication::activeModalWidget. When the box appears, the timer reads the box's width and its first button's height, then accepts the box. The call should still return PromptOk. The bounds are a width of at least 360 and a button height of at least 40. The 40 matches the finger threshold the counter-screen tests already use. The fix itself probably gives the box a minimum width and sizes its buttons, rather than padding short messages with text, because padding would also change what a tester sees in the prompter's texts.

An alternative is to rely only on the shared screenshot checks (CounterScreenProblems) that other tests are moving to. Those checks walk an existing window, though. They cannot reach a modal box or the moment after a keypad commit, so these behaviours need targeted tests of their own.

The test file only needs QMessageBox, QTimer and the prompter header. The real work is in the touch-entry delegate and keypad, and in the prompter. I still need to check those against the expectations above, especially that the delegate's commit path is not triggered a second time when the editor closes.